When a list window opens over a long date range, the whole select runs as one long step behind the wait dialog. The window cannot repaint and the user sees nothing until the whole range has been read. The read should instead go through the range part by part, in the query's order, so the window stays responsive. The query text and the results must stay the same.

Today ListQuery only builds the text and the bound values. stampRange keeps its two bounds in m_dates as const references and passes them to queryBetween. Because the query reads those kept bounds every time it runs, a reader could rewrite them and run the query again over a smaller span, provided the query exposes them. So the header needs a small struct giving the field name, pointers to the two bounds, and the direction, with a bool conversion for "walkable or not." ListQuery needs to remember the first range term's field and bounds, and the field and direction of a date order.

Splitting is only correct under certain conditions. The range must be the first term, so the index walks it. There must be no top-level " or ", because then the range would be one alternative rather than the walked term. The order must be by that same date field, or there must be no order at all. Otherwise splitting would change the order of the rows, so the query returns null bounds. orderByAscending counts as a date order only when firstFields is empty. The reader in the list window must also check for a T-tree on the field and restore the original bounds afterwards. Tests should check that an "or" in a pending text or in a kept text, or an order by another field, returns null bounds. They should also check that the returned pointers are the same bounds the query reads.